Clause and entry nodes of the syntax tree carry padding, and a large copybook creates millions of them, which wastes memory. The nodes should hold their fields with no padding beyond the node's 8-byte rounding. The link to the next node in a clause list must still be reachable for every kind, and lists must keep their source order.

Right now this file's ClauseKinds walks a format_1's clause list by checking is<tree::data_clause> and reading as<tree::data_clause>(clause)->next. That only works because `next` sits in the shared base at a fixed offset. To remove the padding, each clause kind keeps `next` among its own fields wherever it fits. The base then no longer has one `next` to read. So I walk the list through Tree_Next, which finds the link in every kind, and I test against the abstract data_clause_c rather than data_clause. Plain data_clause stays as the keyword-only kind, so testing against it would stop at the first clause of another kind.

The dumper builds its field lists from the .def macros, and two new field types, own_link and base_link, probably appear there. So I add empty DUMP_own_link and DUMP_base_link next to DUMP_link, because links are not children to dump. Other list walkers, such as readEntry, clausesOf, trafo_data_desc and the test helpers, need the same switch to Tree_Next. Tests should pin down three things. Tree_Next must follow a list of mixed clause kinds. ReverseTree must restore source order across kinds while the fields beside `next` keep their values. The sizes of format_1, format_3, picture and usage must equal their fields with no padding.